The "Any file (*.*)" entry in the additional-sound file dialog is hard-coded English, even though the entry beside it comes from the language file. Users of other languages see mixed text. Every entry in that filter should follow the chosen language.

In AdditionalSound, the filter string is built from two pieces. The audio entry uses Lang("Core.FileType.Audio") followed by the extension list. The catch-all entry is the literal "Any file (*.*)|*.*". So only half of the dialog's type list is translated. The same kind of leftover English is being cleaned up elsewhere: the Brief HTML report filter, the report save title, the skin-shot alert, and the stream captions all move to Lang keys.

The fix is to look up a key, Core.FileType.Any, for the label and keep " (*.*)|*.*" as it is, since the pattern itself must not be translated. This follows the same form the audio entry already uses. The new key probably has to be added to the English language file, and maybe to the other language files, so the lookup does not come back blank. A test should check that the built filter carries the translated label while the pattern parts stay unchanged.